Checking a designer's gauges and panel.cfg works with --check, but there is no way to check a whole aircraft folder the way the simulator loads it. Gauges named in panel.cfg often come from the simulator's own gauges folder, which the checker cannot be told about. Users need to pass that folder after --check so an aircraft can be checked as it is actually loaded.

Today ParseOptions handles --check by assigning every argument after it to check_paths, so even "--quiet" becomes a path, and it fails with "--check needs a PATH" only when nothing follows. An aircraft check also needs the simulator's gauges folder, and the command line has to carry it. I want --check to stay greedy, because the tests pin down that what looks like an option after it is a path. So I'm making one exception: --gauges FOLDER, wherever it falls after --check, goes into a new gauges_path on Options, and every other argument is still a path. I'm moving that loop into a helper that returns an error string, so ParseOptions still funnels every failure through fail. The check that comes next, for options ignored before --check, stays the same.

Edge cases: --gauges as the last argument gives "--gauges needs a FOLDER". A second --gauges gives "--gauges is given twice". Taking --gauges FOLDER with no path left still gives "--check needs a PATH". The tests should cover these three errors. They should also check that "--check --gauges G Aircraft" gives check_paths {Aircraft} with gauges_path G, and that gauges_path stays empty otherwise. Beyond parsing, RunCheck has to take the gauges folder, main has to pass it through, and the help text needs the new usage line.